The line-key generator now lives inside the order store, but other saves also need one: purchases already borrow it, and a new quick-order save needs one too. Move it to a shared place where any save can call it, and have each caller name its header and line tables explicitly.

Today `orderstore::newLineKey` draws a key from the current time's digits plus five random digits. It draws again while the header or line tables in its `tables` list still use that key. The default list is sales and SalesMX. `SalesAdd::store` relies on that default, and the purchase store passes Jhd and JhMX. The helper is general, but it sits in the order store's header, which probably makes the new quick-order code depend on order-store internals just to get a key.

I'm moving it to a common linekey module with a plain header-table and line-table pair and no default. Every call site then names its own tables, so `SalesAdd::store` states sales and SalesMX outright. The old declaration, its definition, and the QStringList and QRandomGenerator includes leave orderstore. A test should pin down that the key still avoids values already present in either named table and keeps the same digit form as before.